The bootloader test suite checks that a failed command prints a log line naming the command and the step that failed, but only a few commands and paths are covered today. I want every bootloader command covered on both of its failure paths: the write of the command itself failing, and the touch controller never answering. Each command should report its own name and the right site, with return code -2 or -3. Without this, a copy-pasted or renumbered log site in any command could go unnoticed, and the field logs would then point at the wrong step.

The existing test CommandFailuresNameTheCommandAndTheStep checks single cases, such as I2C_Exit_BTLDR printing "[I2C_Exit_BTLDR-530]:ret = -2". The commands I2C_ENTER_BTLDR, I2C_GET_FLASH_SIZE, I2C_Send_DATA, I2C_Flash_Program and I2C_Get_Row_CheckSum each have a send site and a receive site, and I have not seen both of their paths pinned. Writing one test per command and path would duplicate the same ten lines many times. So I want a table-driven test: each row holds the command name, its controller opcode, the expected send and receive line numbers, and a callable that invokes the command. That needs a std::function in the row, which means adding the functional header.

For each row I first make one write fail with model.fail_writes(1, -EIO), then expect -2 and exactly one line of the form "[name-send_site]:ret = -2". After that I set an answer fault with no_answer on that row's opcode and expect -3. This time there should be two lines: "I2C_Rev: wait touch mcu timeout" followed by "[name-rev_site]:ret = -3". The fail_writes count of 1 matters, because the injected failure has to be consumed by the command's own write and not leak into the next case. The silent fault is per opcode, so it should not disturb the other rows, though I still need to check whether set_answer_fault persists and if earlier rows could affect later ones.

A few arguments need care. I2C_Send_DATA takes a cursor pointer, so I give it a fresh pointer into a 129-byte row buffer on each call. I2C_GET_FLASH_SIZE writes through first and last, which must outlive the lambdas. I2C_Flash_Program takes a two-byte tail. I call open_bootloader() once before the loop so that each command runs in bootloader mode. The site numbers I expect are 288/295, 330/337, 383/392, 443/452 and 485/492. Those have to match the log calls in the implementation, so I need to confirm them there.